The status page's files go out with only a content type. Browsers get no rule about what the page may load, run or contact, and any other site may frame it. The page should limit itself to its own script, style and server, and refuse framing.

Today statusPageFile walks kPageFiles and, on a matching path, answers 200 with the file's content type and body. Nothing else goes with it. An unknown path gets a plain-text 404. Text taken from the air reaches the page, and the page relies on textContent alone to keep it inert. I want the browser itself to refuse anything that is not the page's own script, style or connection to its own door, and to refuse framing by other sites.

HttpResponse is gaining a headers list and a constructor whose defaults keep the existing {status, type, body} handlers compiling. So I attach a Content-Security-Policy here, plus X-Frame-Options: DENY for browsers that ignore frame-ancestors. The policy is kept as one constant. img-src allows data: too, probably for an inline image. The 404 stays as it is, since plain text needs no policy. The policy forbids inline script and style, so I still need to check that the page files keep nothing inline. The server must still write these extra headers alongside the common protective ones. A test should fetch "/" and find the policy text, frame-ancestors 'none', and the nosniff, no-referrer and no-store headers in the response head.